On a second-family panel the loop-device editor's Options tab is empty, so a device's options (sub-type, base, key-safe or activation-unit role and similar) cannot be edited there. The Options tab should show and edit these options for every selected device. The rest of the editor should follow what is chosen in the options right away. The Base tab should appear for a relay or sounder base. The small picture should follow the chosen sub-type. A key safe or activation unit should hide the channels the panel reserves. The device list should refresh when a setting it shows changes.

Right now TFrameLoopDeviceManagerQV736 handles the general group (label under the multi-object rule, address, enabled box), the output-channel editors and the tab visibility. Nothing fills the Options tab. The Base tab's visibility comes from the stored data. It shows only when tabs_.BaseTabAvailable is true and every selected device already has BaseType btRELAY or btSOUNDER. The device picture uses devices.first()->Subtype(). Both reads depend on data that only changes after FormToData. Once the options are editable, the Base tab and the picture would lag behind what the user just picked, so both need to read the form.

I'll put the option groups in their own member, a TLoopDeviceOptionGroups built from the frame. The manager will drive it at the same points it drives everything else: AttachHandlers, ComputeVisibility, CaricaLingua, DataToForm, FormToData and ComputeEnablings. The groups sometimes need the editor to act, for example to push the form to the data, reload, recompute enablings, repaint after a sub-type change, or tell the host the list changed. For those cases they get hooks (std::function callbacks) that the constructor sets as lambdas. The groups then never need to know about the manager class. For the list refresh I'll add a devicesChanged signal on TFrameLoopDevice and have the hook emit it. An accessor, OptionGroups(), exposes the member for callers that need it.

For the Base tab I'll stop reading BaseType in ComputeEnablings and ask the groups for an optional answer, BaseTabWanted(). If tabs_.BaseTabAvailable is false the tab is hidden as before. If the groups give a value, the tab follows that value. If they give nullopt, which probably means the selected devices' bases differ and no common choice is made, I leave the tab in its current state instead of forcing it either way. This is a deliberate change from the current all_of rule, which hides the tab whenever any selected device's base is neither a relay nor a sounder base.

For the picture I'll read the sub-type combo (groups_.Form().cmbSubtype) only when it is shown on the form and a choice is decided, and fall back to the first device's Subtype otherwise. The existing early return for mixed device types stays. Since DataToForm calls groups_.DataToForm before PaintDevicePicture, the combo is loaded when the picture is drawn.

A key safe or activation unit reserves Out2–Out4 and In4 for the panel. ComputeVisibility already sets those tabs from tabs_.outChanPres and tabs_.inChanPres. In ComputeEnablings I'll additionally hide out pages kFirstOutPage+1 to +3 and in page kFirstInPage+3 while groups_.KeySafeState() is true, still gated by the channel-presence flags. Because ComputeEnablings runs after a role change, turning the role off brings those tabs back. A panel also has only one key safe and one activation unit. Pasting a holder would break that, so the paste path must drop the role when the panel already has one. That belongs in the loop page's paste code. The frame header comment and the manager header also need to describe the Options tab.

Tests should pin down several things. The Base tab should follow the base combo even before FormToData, stay hidden when BaseTabAvailable is false, and keep its state with mixed bases. The picture should use the chosen sub-type, and fall back to the first device's sub-type when the combo is hidden or undecided. Setting the key-safe role should hide Out2–Out4 and In4, and clearing it should restore them. devicesChanged should fire when NAC fire or the role changes. The option groups' texts should be retranslated on a language change.